Headless tests can tell that the program's MIDI output went through the synthesizer, but not which messages it sent or when they went. Tests of playback need to check what reached midiOutShortMsg and at what time on the virtual clock. They should be able to switch that logging on and off and read it back, and reset() should leave it off and empty.

Right now midiOutShortMsg takes the midiOut lock, looks up the synth behind the handle and passes the message to synth::play. It returns MMSYSERR_INVALPARAM when play fails and MMSYSERR_NOERROR when it succeeds, and keeps nothing. I'll give MidiOutState a recording flag and a vector of time-stamped messages. I'll read backend::milliseconds() when the call arrives, before the synthesizer does its own work, so that time spent rendering never shifts the timestamps. A message goes into the log only if play accepts it. Rejected messages and invalid handles leave the log as it was. The core side exposes recordMidiOut(on), which sets the flag and clears the log, and midiOutLog(), which hands back a copy. Both hold the same mutex, so a read never sees a push half done.

The headless layer wraps these as (milliseconds, message) pairs, and its reset() switches recording off so that one test's log never leaks into the next. A test should check three things. With recording off, nothing is logged. With it on, messages played at different virtual times show up in order with those times. Switching recording in either direction empties the log.